Units checked in the production run window are not kept anywhere once the window closes. Their results never reach the results journal or a configured results server, unlike other checks, so the Results view and any server miss a whole shift's work. Every unit checked in a run should be kept in the journal, and sent along when a results server is set, with the operator told when a result could not go where it should. The short field labels in comparisons and exports ("Accel", "Lower Speed", "Resolution") should also become the full names: "Accel/Decel", "Lower Analog Speed", "Upper Analog Speed" and "Microstep Resolution".

Today the production run dialog only holds its reports in memory, through `reports()`, and shows counts and rows. Nothing writes them to the journal. The station test `threeUnitsInARow` runs one passing unit and two failing ones, the last losing its line after 5 of 14 values. It checks the counts and rows but never looks at the journal. I want each unit's report to go through one place that knows the store and journal. My plan is a static `ResultsSender::keep(storePath, journalPath, report)`. If a results setting is read from the store, it hands the report to `ResultsDelivery`, which I expect journals it and sends it with whatever waits. If not, it records it with `CheckResults(journalPath).record`. An empty journal path keeps nothing and says nothing.

The dialog gets this as a `keep` action in its `Actions`, next to `refused` and `reports`. That way it stays ignorant of storage and tests can swap it out. Whatever `keep` returns goes into a new `keptLabel()`, which stays empty when the result simply went. The unit that lost its line still makes a report, so it must be kept too, as a fail. While here, the Tools menu should offer the run with Ctrl+R, and Results moves to Ctrl+Shift+R. The panels test pins that order and those shortcuts.

In the station test, after the run, I list the bench's journal through `CheckResults(st.bench->journalPath).list({}, &problem)` and map each verdict with `checkVerdictText`. The result should be exactly fail, fail, pass, newest first. That proves all three units landed, in order. The label renames change the expected CSV in `compareExportsAndPrints`: Accel/Decel, Lower and Upper Analog Speed, Microstep Resolution. The rest of the rows stay as they are. The CLI's aligned text output widens its field column to fit the longer names, so the CLI check expectations need new padding too.